The delivered help manual does not cover designs or the command line, and its menu table does not list every menu item with its shortcut. Users need chapters on both. The manual should stay in step with the program's actual menus and messages, and tests should catch it when it drifts.

The ChmFile test pins the delivered manual's top-level contents to nine pages in a fixed order, ending with templates.html and problems.html. I am adding two chapters, designs.html and commandline.html, between templates and problems. That means this list has to grow to eleven entries in that order. The recursive check then opens every entry, chapters and sections alike, so any new section page I write must also be in the file. The HelpWindow test's count moves from 9 to 11, and item 8 becomes "八、方案". The final chapter renumbers to "十、常见问题", so the existing chapters' footer links and numbering need a look as well.

Rather than only counting pages, I want the text itself to track the program. I will require at least 18 chapter links, the footers of the ten chapters. I will check that designs.html quotes the exact missing-roster message. I will also build each menu cell from the live menubar's text and portable shortcut, so start.html's table cannot silently fall out of step.